Secret wiping (session codes, passwords, login and host request strings, random bytes, proxy credentials) calls the libc extension explicit_bzero directly in many places. That ties the sharing, join, diagnostic and secret code to a C library that provides it and spreads the same call everywhere. I want one project-owned way to wipe sensitive memory that every site uses. It should keep the guarantee that the wipe is not optimised away, so that moving to another C library or platform touches one place. Behaviour of the share session must stay the same.

RunShareSession clears request.code with ::explicit_bzero right after the ViewerGate is set up. A wipe lambda does the same for request.password on each failure path. It also clears the serialized login string after Send and the host request string after RequestSocket. ViewerGate's destructor, RunJoinSession, the message server, the diagnostic proxy credentials, SessionCode, JoinWindow and the token helper all make the same direct call. The problem is not that these wipes are wrong. It is that each one depends on explicit_bzero being declared and available through whatever header the file happens to pull in, which is a glibc/BSD detail and not something the project controls.

I will route every site through a single helper in the platform layer. It takes a pointer and a length, like the call it replaces. A plain memset would be the obvious portable swap, but the compiler may drop it as a dead store on a string about to be destroyed, and that defeats the purpose. Putting a preprocessor branch at each call site would only multiply the problem. Keeping the pointer-and-size shape lets every call site change mechanically, with no change to order or timing. The wipes still happen before the early returns, and request.code is still cleared only after the gate, when there is one, has copied it. An empty string passes a valid data() pointer with size zero, which the helper must accept.

While touching these files I will also include platform/UniqueFd.h directly wherever it is needed. Those files probably rely on the type today through a transitive include, and I want each file to state its own dependency. A unit test should fill a buffer, call the helper, and check every byte is zero, including the zero-length case. Existing session tests should keep showing the password is wiped on failure.